On X11, the popup label menu skips the window manager and then grabs keyboard focus on its own once shown. This makes it act unlike an ordinary managed window and unlike the menu on other platforms. It should behave as a normal window on X11 too, with focus and placement left to the platform.

Right now the constructor checks whether QGuiApplication::platformName() is "xcb". If it is, it sets Qt::BypassWindowManagerHint and queues a zero-delay QTimer::singleShot that calls activateWindow() when the menu is visible. The aim was to get the menu to open at the pointer under compositors that centre or tile dialogs. The cost is that on X11 the menu becomes an unmanaged window that has to take focus by hand. It then behaves differently from every other platform, and it depends on the single-shot firing after show. I am dropping the whole xcb branch instead of patching it. Keyboard focus already goes to the first item through setFocus, and placement uses move() with the twip coordinates, the same as on other platforms.

Once the branch is gone, the QGuiApplication and QTimer includes are no longer used, so they go too. It is probably worth checking whether other files apply the same X11 bypass or depend on this menu activating itself. A test should confirm two things: that the menu's window flags no longer carry BypassWindowManagerHint on X11, and that the first item still gets focus when the menu opens.